The photo scan entry point has grown into one long function. It reads the library, records each asset, measures every item, sorts the large videos, builds the photo list, groups exact copies, and then runs the look-alike and blurry passes. This makes it hard to follow, review or change any one stage without reading all of them. I want the measuring stage and the exact-copy stage to stand apart as separate named steps, with the scan function reading as a short sequence. Scan results, progress reporting and stopping must behave exactly as they do today.

Today `PhotoLibraryScanner::scan` fetches the assets from `platform::FolderPhotoLibrary::current()` and passes each one to `scannedphotos::remember`. It then fills a `PhotoScanState` and, in the same body, loops over the assets. The loop checks `stop` before each one, measures it with `item`, adds its size to `totalBytes` through `addChecked`, collects screenshots and videos at or above `options.largeVideoBytes`, and reports progress every 500 items, scaled into the first 0.2 of the bar. After the loop it sets `totalCount` and stable-sorts the large videos by size, largest first. Next it walks the assets again to build `state.photos` and bucket them by `duplicateKey`, keeping keys in first-seen order, and pushes a duplicate group for each run of exact copies with ids like "dup-" plus the key and a run suffix. Only after all that do the thumbnail-based passes begin.

Nothing is broken. The trouble is that two self-contained stages sit inline in a function that also owns the high-level flow, so the flow is hard to see. I plan to move the measuring loop and the exact-copy grouping into two free functions inside an anonymous namespace in this file. They will sit next to the other stage helpers that `scan` already calls, such as `findLookAlikes` and `findBlurry`, which take the state and a stop token. I could make them private members of the scanner instead, but that means touching the header for purely internal helpers. File-local functions keep the class interface unchanged.

Because the helpers will no longer be members, the unqualified calls to `item` and `duplicateKey` have to become `PhotoLibraryScanner::item` and `PhotoLibraryScanner::duplicateKey`. I still need to confirm both are static and reachable from outside the class. If either is private, that needs sorting out first. The measuring helper will read `largeVideoBytes` and the progress handler from `state.options` and `state.progress` rather than from `scan`'s parameters. Those fields are set from the same values just before, so the results should not change. The items map will be declared in `scan` and filled by the measuring helper, so the copy stage can read it afterwards.

The stop path needs care. Right now an early stop returns the partial result directly: `totalCount` is unset and the large videos are unsorted. The helper will return false at the same point, and `scan` will return `std::move(state.result)`, which keeps that partial result unchanged. The early return after the look-alike or blurry pass also has to name `state.result`. I will bind the `result` reference only after those returns, just before the final sort of groups by `reclaimable()`. The copy stage takes no stop token today and will not take one now.

The wording of the comments moves with the code. One comment will describe what the measuring step puts into the result and when it returns false. The other will describe the photo list and the per-run duplicate groups. The separate file-level changes in this series, such as splitting the duplicate index walk and the trash move into helpers, follow the same pattern and need nothing from this file.

Tests should hold behaviour fixed. They should check `totalBytes`, `totalCount`, the screenshots list, and large videos ordered largest first, with stable order for equal sizes. They should also check that a video exactly at `largeVideoBytes` counts, that duplicate group ids and their run suffixes match, and that `bestID` and the "Exact copy" reason survive. A stop requested before measuring should still produce an empty partial result, and progress messages should read "Measuring i of n items" as before.